On Windows, the check that refuses to write an image onto the disk being imaged does not decide the destination's disk the same way for every spelling of the output path. An explicit "E:\img\usb.img" goes by its drive letter, but a full folder path or a bare "usb.img" goes by a path lookup. The destination should be judged by its drive letter on Windows, with a relative name resolved against the current folder first. On other systems it should be judged by path. The tests for free-space lookups also need to reflect that Windows still finds the volume of a folder that does not exist.

Today the destination check in the image command takes two routes. When the output is spelled with a drive letter like "E:\img\usb.img", it calls `disk_of_letter`, and the test fake records that as a "letter E" entry in `log`. Every other spelling, including `dir / "usb.img"` and a bare "usb.img", goes through `disk_of_path` with the path made absolute against `current_path()`. The existing cases encode this: they expect `letter_disk` 0 and `path_disk` 3 for the folder and relative outputs. So on Windows, whether we consult the volume letter depends on how the user typed the path, not on where the file lands. I want one rule per platform. On Windows I resolve the output to an absolute path and use its drive letter. Elsewhere I keep the path lookup.

I won't simply try the letter first and fall back to the path, because that leaves two answers for one destination. Instead the test fake gets a separate `asked_letters` string, and the letter query no longer writes to `log`. `log` then stays a record of the operations the refusal must happen before, which is the point of "refused before the drive is opened". With that, the Windows letter case expects an empty log like the others. Each case now sets `letter_disk` to 3, and every case but the drive-letter one also sets `path_disk` to 3, so the refusal holds whichever lookup the platform uses. The relative case asserts per platform. On Windows, `asked_letters` should equal the first character of the current folder. Elsewhere, `asked_path` should be `current_path() / "usb.img"`. The `image_volume` case, which probes the drive by letter first, also needs `letter_disk` set to 3.

An edge case is a Windows destination with no drive letter, such as a UNC share. How the command handles that still needs a look, and it probably should report an error rather than guess a disk. The letter comparison should also not depend on case.

Separately, `volume_free_space` on a missing folder fails on POSIX, but Windows reports the volume anyway. The missing-folder assertion therefore runs only off Windows, and there I pin the exact text "No such file or directory (os error 2)" instead of just looking for " (os error ". That way the message format, the OS text followed by the error number, is fixed too. The positive free-space check still runs everywhere.